Splitting a file into parts is slow on ext4. Each freshly created, empty part file is truncated to zero before being written, and ext4 responds by flushing the emptied file to disk when it is closed. Splits should not incur these mid-split disk writes.

FileSource::copyTo compares the target's st_dev and st_ino with the source's to catch a target that is the source itself. After that it always calls ftruncate(target, 0) and then writes the prefix and copies the byte range. For a new part the file is already empty, so the truncate does nothing useful. On ext4, though, truncating a file to zero marks it for an auto-flush on close. Each part then forces a write-out to disk in the middle of the split.

The fix is to truncate only when targetInfo.st_size is non-zero. That size already comes from the fstat done for the identity check, so it costs nothing extra. I considered dropping the truncate altogether, but that would leave stale trailing bytes whenever an existing, longer target is overwritten. The identical-file early return happens before this point and stays as it is. A test should confirm that overwriting an existing, larger target still yields exactly the prefix plus the requested range, and that writing to a new empty target gives the same content.